The past-records window shows each day's scores only as text. Users want to see their daily results drawn as a chart and to print a one-week practice report. These should open straight from the past-records window and use the same records the window is currently displaying, so that progress is easy to judge at a glance.

Right now Form3 builds its buttons in the constructor, including one that plays a click and closes the window, and then calls showLog(log_) to fill the text box. Nothing in it leads anywhere else. The chart window (jbtFORM) already exists, so I only need a way in. I'll add a Sunny-themed art button with a 📈 emoji and a tooltip, placed with twipsRect like the others. Its click plays the click sound and opens the chart through ui::Navigator using Opener::Stays, so the records window stays up behind it.

I'm feeding the chart from records::fromTextBox(text_->toPlainText()) rather than from log_. That way it shows exactly what the viewer currently displays, even if the text has been edited or differs from the stored log. The qobject_cast result can be null if the navigator fails or returns another type, so I guard it. I still need to check that fromTextBox copes with empty or malformed text. A test should confirm the chart receives the parsed text-box contents and that Form3 stays open.